exp and the cube-root helpers for callers that already hold an inverse are slower than they should be, and one of them does not do what its comment promises. cbrt_given_inverse still builds its estimate from x, so a caller whose x is a quotient still being divided gains nothing from passing the inverse. In exp, the final scaling and the polynomial form a longer dependency chain than needed. I want these paths to have less latency while giving the same accuracy. cbrt_of_quotient should also stop keeping its own copy of the root logic.

Right now cbrt_given_inverse calls detail::cbrt_magnitude<false>. With that argument the estimate is taken from x as x r^2. The inverse only reaches the later correction step. cbrt_of_quotient already uses the <true> form, so it starts the long estimate chain from d times 1/n while n / d is still dividing. cbrt_given_inverse should get the same benefit, because its callers hand over an inverse for the same reason. The fix is to switch it to <true> and move the latency explanation from cbrt_in_range's comment onto cbrt_given_inverse, where it now applies.

Once cbrt_given_inverse takes the <true> path, cbrt_of_quotient can just call it. I compute inverse_n before the division. If it is finite I pass d * inverse_n, and if it is not I pass 1.0 / x. The present code falls back to full cbrt(x) when 1/n overflows. That covers tiny or subnormal n, and also n equal to zero, where inverse_n is infinite. A single helper call with a chosen inverse avoids duplicating the copysign and abs wrapping. The fallback costs a second division, but only in that rare case. For n zero, x is zero and 1.0 / x is infinite. The documented range of cbrt_given_inverse is [2^-900, 2^900], with "elsewhere ignored" outside it. cbrt_magnitude probably handles zero and out-of-range x by itself, but I still need to check that. For infinite n, inverse_n is zero, so the inverse is d * 0. That matches what the current code already passes.

In exp_reduced the sum is computed as hi + (lo + hi * p), with p = r + r2 * (...). Every product with hi waits for the whole polynomial to finish. I split it as hi r + (hi r^2) q, where q is the bracketed polynomial. Then hi * r and hi * r2 can run while q is still being evaluated. The sum is reordered to hi + (hi*r + (lo + (hi*r2)*q)). The dominant hi term is still added last, so the result in [1, 2) still takes a single final rounding at that last addition. The error bound from truncating the series does not change. The header comment should name q and say where the rounding happens.

The fast path of exp currently adds the shifted k to the bit pattern of y. That moves y from the floating-point side to the integer side and back on the critical path. Instead I build 2^floor(k/128) from k_bits alone and multiply. That factor is ready long before y, so the critical path only gains one floating multiply. The bias is 1023 minus kRoundMagic's bits shifted right by kExp2TableBits, worked out at compile time with std::bit_cast, and that needs <bit> and <cstdint>. The unsigned shift of k_bits still divides k down for either sign. Adding the bias in uint64 arithmetic wraps to the right exponent field, as the current subtraction already does. Inside (-708, 709), y lies in [1, 2) and the product stays normal, so multiplying by a power of two is exact. It gives the same bits as the exponent add. The comment has to say exactness rather than "goes straight into the exponent bits".

The slow path for out-of-range x is unchanged, and so is cbrt_in_range. Any other callers of cbrt_given_inverse now take the inverse-first estimate. Its stated requirement, an inverse within 2^-40 of 1/x, stays the same, but I should check that the <true> estimate meets the accuracy target under that bound.

Tests should show that exp gives bit-identical results over the fast range. That includes negative x and values near -708 and 709, where the scale factor is at its extremes. cbrt_given_inverse should match cbrt to the documented accuracy. cbrt_of_quotient should be tested with subnormal n, so that 1/n overflows, with n zero, with infinite n, and with both signs of d.